When the game is played in a language other than Russian, the story tables that the checking tools load still hold the Russian forms of several texts. These are the opponents' names in fights and in the victory list, the defeat banners of scenes, the opening passage, and the texts of the defeat banner, victory banner and author credit windows. The tables should hold these texts as the game actually shows them in the language played, so the fit and consistency checks measure the real text.

At present loadStoryTables builds each SceneRecord from story::sceneNumber and copies the passage through passageOf. The opponent name in record.fight and the effects.defeatBanner stay as they are in the scene data. Victories are copied straight from story::kVictories. The opening passage comes from kOpeningPassage. The three boxed window texts use the constants kDefeatBanner, kVictoryBanner and kCreatorCredit. The game itself now translates the opponent name with kOpponentContext and the defeat banner with kBannerContext when it shows a scene. It also puts the title texts, life prefix and defeat banner in the language played at Form_Load. The tables, though, still describe the Russian window, so the checks would pass or fail on text the player never sees.

I mean to apply the same story::translated calls, with the same contexts, at load time rather than invent a second translation path. That way the tables and the running game go through one function and cannot drift apart. The opponent is translated only when record.fight is set, and the banner only when it is non-empty, because many scenes have no fight and no banner. Translating an empty string could give an unexpected lookup. For the opening passage I switch to story::openingPassage(), which the game's Start_Click now uses too. The window texts take the new interface Text entries through translated.

The check file has to follow. Its banner set, the victory banner, the blow messages, the title-screen captions and the life prefix all move to the same translated texts. A test should load the tables under a non-Russian language and confirm that opponents, victory opponents and banners equal the translated forms. It should also confirm that Russian stays unchanged.